Copying or moving messages to another mailbox currently files every copy as new. That happens even when the original was already read or carries another status the list shows. Read mail that is moved into a folder turns up there as unread, which is confusing and clutters the new-mail view.

A copy should keep the flag of the message it came from, and the source should stay as it was. A flag the list does not recognise should still arrive as new, the same as any new message does.

Right now the copy and move commands read the stored record, clear its UIDL, and hand it to SaveMsg. Through StoreMessage, that builds the index keys with IndexEntryKeys. The declaration comment says the result is a "U" flag, so every copy lands as new. Nothing carries the source's Flag across.

I could write the Flag afterwards with a second index write, but that breaks the one-rewrite, all-or-nothing storing that StoreMessage gives. A better way is to let StoreMessage take an optional flag that replaces the "Flag" value among the generated keys before the section is written. I'll pass it as a pointer that defaults to null so existing callers don't change. A small SaveMsgFlagged wrapper then stores msg.Body under the flag it is given. The caller reads the source's Flag and keeps only "R" or "Q". Anything else, including "X" or an empty value, becomes "U", because those are the flags the list knows. Copy and move should share one helper that reports not read, not stored, or copied, so move can keep the source whenever the copy fails.

The test should store messages flagged U, R, Q and X and copy each one. It should check that the target flags are U, R, Q and U, that the source flags are unchanged, that the UIDL is empty, and that the subject and body survive. It should also check that a message past the end of the source reports not read, and that an unwritable target reports not stored and leaves both lengths alone.